Stepping to the next or previous message on the same subject behaves differently depending on where it starts. Shift+Left/Right in the message text has its own search logic, the menu commands have another path, and there are no speed-bar buttons for it. All of these entry points should share one behaviour, and the toolbar should offer same-subject stepping too.

Right now the Shift branch of MsgTxtKeyDown does the work itself. It bails out when there is no area_ or CurrentIndex is negative. Otherwise it reads the current header's subject, calls FindNextSameTopic or FindPrevSameTopic, and goes to the message if something is found. The navigate menu instead calls ShowNextSameClick and ShowPrevSameClick through locally made actions. So the same job exists twice, and any fix to one path can miss the other. I'll have the key handler call ShowNextSameClick or ShowPrevSameClick and drop the inline copy. The guards for a missing area or a negative index then have to live in those click handlers; I still need to check that they do. The menu should reuse the shared "ShowNextSame"/"ShowPrevSame" actions from Action() rather than creating new ones, so the speed items can drive those same actions.

The search speed item also needs a test, "SearchAreaItem". For stepping, the test should give messages 0 and 2 related subjects ("Plans" and "Re: plans") and start at message 0. Clicking ShowNextSameItem should land on 2 and stay on 2 when clicked again. Clicking ShowPrevSameItem should return to 0 and stay there, so the edges are covered.